Several test suites each carry their own copy of the "fill a scratch disk to its last byte" loop, and the copies have drifted. The calgen test's copy caps its 4096-byte writes at 100 blocks, and the patchinfo one never does the byte-by-byte tail. The tests should share one helper that reliably fills the disk completely, so full-disk tests exercise the same condition.

In the calgen full-disk test I open the fill file with CreateFileA, write at most 100 blocks of 4096 bytes, then write one byte at a time until WriteFile fails, and close the handle by hand. The 100-block cap means everything beyond it gets filled one byte at a time. If the disk has much free space, that tail loop is slow. The full-disk test file already has a local Fill that writes whole chunks until failure and then single bytes. Patchinfo has a third variant that skips the single-byte tail, so its disk may keep a few bytes free. Other tests call a FillDisk from their own test utilities.

I'm lifting the full version (chunks, then single bytes, with an RAII Handle) into the shared test helper as drxtest::FillDisk and calling it everywhere. That's better than repairing each copy in place. In calgen I wrap the call in ASSERT_TRUE, so a failure to create the fill file still stops the test before the run. The test itself should keep checking exit code 4 and that the earlier file survives.